The scout list builds each scout's name from the first ".scout" in the file name. A scout named "x.scout" (file "x.scout.scout") shows up as "x", and files like "a.scouting" or "b.scout.bak" appear as scouts. Only files that end in ".scout" should be listed, each under its full name.

In RefreshScoutList, each file name from flb is searched with find(".scout"), and the first hit becomes `extension`, which marks where the name ends. Because it takes the first hit, "x.scout.scout" is cut to "x". That name probably does not match the file that cboSCTsClick opens, since it appends ".scout" to the name. Any file with ".scout" anywhere in its name also gets listed. Searching from the end with rfind would fix the double-suffix case, but it would still accept "b.scout.bak". So I check that the name ends with the suffix and set `extension` to size minus the suffix length.

The check stays case-sensitive, so "X.SCOUT" remains unlisted. I also require the file name to be longer than the suffix, which drops a bare ".scout" that would otherwise give an empty name. A test should cover these cases:
"x.scout.scout" is listed as "x.scout".
"a.scouting" and "b.scout.bak" are skipped.
".scout" and "X.SCOUT" are skipped.
Ordinary files still list as before.